If the busy check inside TBaseSQLConnection::Lock throws, the connection's lock stays held, so every later call on that connection (for example Connected() from another thread) waits forever. A failed busy check should let the error through and leave the lock free.

Lock takes lock_ and then polls IsBusy() up to kBusyWaitSteps times, sleeping kBusyWaitStep between checks. Nothing guards that loop. If IsBusy raises, the exception leaves Lock with lock_ still held, and no Unlock ever comes, so the next caller blocks for good. The fix in the connection code is to catch anything from the loop, release lock_, and rethrow. That keeps Lock's contract: on return the lock is held, and on an exception it is not. A scope guard would also work, but it would need disarming on success, since Lock must return with the lock held. A plain catch-and-rethrow is simpler.

To test this, the FakeConnection in the test file needs a way to make IsBusy throw. I'll add a busyFails switch that throws std::runtime_error after counting the check. The test sets the switch and expects Connected() to throw. It then clears the switch and calls Connected() from a second thread, which would hang if the lock were still held, and expects true back.